Two barcode test files each define the same fixture: it makes a fresh temporary folder, lists its entries sorted, and removes the folder at teardown. Both copies have to be kept in step by hand. I want one shared definition that both test suites use, so a future fix lands once.

Today SaveFiles in this file and MetafileFiles in another test file are identical gtest fixtures. Each holds dir_ from test::MakeTempDir() and an Entries() helper that walks the folder with directory_iterator and returns the filenames sorted. Each also has a TearDown that calls std::filesystem::remove_all with an error_code, so a cleanup failure is ignored and does not fail the test. The test helpers header already offers MakeTempDir, so that is the natural home for the shared base class. I put it in tavrik::test next to MakeTempDir.

The header then needs gtest, filesystem and algorithm, because it now defines a class that uses them. Each fixture shrinks to an empty subclass, so the TEST_F bodies keep using dir_ and Entries() unchanged, with the same names and protected access. The behaviour should stay the same, so the existing tests are enough to cover it. Every file-writing test should still pass and should leave no folder behind.